The command-line tool reads the whole MIDI source into memory first: every event, and the line texts built for it, stay alive until the protocol has been written. On large files this costs far more memory and time than a single pass needs. The tool should read the source while it writes the protocol and keep nothing it no longer needs. The output must stay byte for byte the same, on stdout with or without CR LF and in a protocol file. Read errors must still be reported, in the same order and with the same exit status.

Today `main` builds `CMidiSource parsed(source, env)`, which reads the entire file up front. It then checks `readError()`. On `OpenSource` it probes the path for an errno cause and exits with 1. On any other error it prints the message, sets `status = 1`, and goes on to write the protocol. That order works only because all reading is finished before the first output line exists. The dialog needs the kept form, since it runs again and again over the same events. The command-line tool runs once and has no reason to hold everything.

The source now has a `SourceUse::OneShot` mode. In that mode construction only loads the file, and the output pass reads and formats each event as it goes. So I construct with `SourceUse::OneShot`. `OpenSource` is still known at construction, which means the probe-and-exit branch can stay as it is and move ahead of everything else. Any other read error only exists after a run has read the file, so that report has to move into an `onReadEnd` hook. The hook fires once reading has ended and before the messages held back from formatting are passed on, which keeps the old stderr order. The hook sets a `read` flag, prints the error text when there is one, and sets `status`. I considered checking `readError()` after the run instead, but that would print the read error after the formatting messages.

One edge case is that `runProtocol` can fail before it reads anything, because the protocol file could not be opened. Before, the source's errors were reported anyway. To keep that, when `read` is still false I run `runAnalysis` into a writer that discards every line, purely so the reading happens and the hook reports. I still need to check that `runAnalysis` with a default `AnalysisOptions{}` actually reads the source rather than returning early.

The formatter now seems to hand over whole blocks of lines through `writeLines`. Its default implementation splits the block on '\n' and calls `writeLine` once per line, which would throw away the gain. `StdoutWriter` should therefore override it. Without CR LF it writes the block with one `fwrite`. With CR LF it converts the block through the shared `appendCrLf` into a `converted_` buffer that is reused between calls, then writes that buffer.

Tests should pin down four things. First, the stdout output, with and without `--crlf`, and the protocol file output must be identical to the kept reading for the same sources, including a damaged file. Second, a read error must appear on stderr before any formatting messages and give exit status 1. Third, an unopenable protocol file must still produce the source's read error. Fourth, a missing source must still print the strerror cause and exit 1.